The unformat sweep only finds lost folders that lie by the volume's current cluster layout. Folders that a format left behind under an older cluster size or FAT type go unrecognised. The sweep needs to read them on through the free clusters that follow them, so those folders can be listed and recovered too.

In this file, ContinuesDirectory and MAX_DIR_ENTRIES sit inside the anonymous namespace. ContinuesDirectory tells whether a cluster with no FAT chain could be the next part of a directory: no dot entries begin there, and every slot passes the entry check. The new old-layout sweep code lives in other files and has to make the same judgement when it reads a folder on past its first cluster. So it needs both the function and the entry limit. Copying that logic there would let the two copies drift apart. I would rather move the constant and the commented declaration into the shared header and give ContinuesDirectory external linkage here. To do that, I close the anonymous namespace before the function and reopen it right after, so MakeWalkState and the other helpers stay file-local.

The behaviour of ContinuesDirectory must not change. It is still geometry-based, and the header's comment now names volume geometry g. A test should pin down that a cluster starting with "." and ".." does not continue a directory, and that a cluster of plausible entries does. I also need to check that nothing else in this file depends on MAX_DIR_ENTRIES being local, so the header's definition does not clash with one here.